In the effect file parser, two `if (...) return Err(...)` statements sit on a single line that is too long and runs past the project's line-length limit. They should be wrapped so the file reads consistently and passes formatting checks, with parsing behavior left exactly as it is.

In `ParseEffectFile` there are two single-line statements that run long. The first rejects any line starting with '@' while a vertex or fragment body is open, with the message "unexpected ... inside a body". The second appears in the final validation loop over `out->techniques` and fails any pass whose `fragmentSource` is empty. Both pack the condition and the `Err` call, with its concatenated message, into one line. Neighboring checks such as the "has no pass" one are short enough to stay on one line. These two are the outliers and are probably what a formatter or line-length check flags.

I'll move each `return Err(...)` onto its own indented line under its `if`, without adding braces. That matches how the file already writes braceless bodies, for example the inner `for` over passes. The conditions, the message strings, the `lineNo` arguments and the return values stay the same. This is whitespace only, so no test should change. The existing parser tests for a stray '@' inside a body and for a pass with no fragment body should still pass as they are.